The level designer tool has no way to tidy a finished level's walls. I want a `tidy` command that redraws the walls of levels FIRST..LAST as a closed ring round the floor. It should move a board off the grid's edge where it fits and leave every puzzle as it is. The fixed levels and those without walls stay untouched.

In this file, `Touched` rebuilds a `Puzzle` from the floor, boxes and figure. It sets walls to the complement of the floor, replays the solution one move at a time, and gathers every cell the figure or a box stands on. It is local to the designer code. The new tidying work (and probably trim, which removes floor the solution never touches) needs the same set of cells. It tells which floor is really used, so a redrawn ring can sit round it without changing the puzzle.

Copying `Touched` into a second place would let the two drift apart. So I move it into the shared tidy module and include `tools/levels/tidy.h` here, so both callers use one definition. Its behaviour must stay identical: start from the boxes plus the figure, replay each character with `Replay`, and take the union of figure and box positions after each move. Callers still need a look to check that they now resolve through the header. A test should pin down that tidying a level keeps its stored solution valid and keeps every touched cell as floor.